The GUI freezes whenever it tries to open the headset while the background worker is talking to it. The worker holds the device lock across each report's reply wait, so the GUI thread blocks. The GUI thread should never wait on the headset. If the worker already has the device, that should count as connected.

Today `HidDevice::openDevice` takes `m_deviceMutex` and calls `openLocked`. The worker keeps that mutex for a whole exchange, including the wait for the reply. So when the GUI thread calls `CMainControl::openDevice`, it stalls until the headset answers. I want a variant for the GUI thread that only tries the lock once. If the lock is free, it opens exactly as before. If it is held, the worker is using an open handle, so I report "in use" and touch nothing. That means a three-way result rather than a bool. I also need a `TryLocker` in `ThreadSync` that calls `acquired`/`releasing` only when `tryLock` succeeds.

On the `CMainControl` side, I count "in use" as opened but leave `m_deviceConnected` alone. A later queued message reopens before sending and reports its own failure. I'll move the shared flag and message handling into a helper so both open paths use it. The failure text is copied out even when the lock is busy, so it is empty then. A test should pin down that holding the mutex from another thread returns `InUse` right away without blocking. It should also check that a free lock behaves exactly like `openDevice`.